The test sources disagree on two conventions. Some reach the shared test helper header through a parent-relative path ("../TestSupport.h") while newer ones include it by plain name. The test classes are named with a "Tst" prefix while newer tests use "Test". This inconsistency makes the suite harder to read and harder to move around, since a relative include ties a file to its folder. The programmer test, and the other tests in the same state, should include the helper by plain name and use the "Test" class naming, with no change in what the tests check.

The programmer test currently includes "../TestSupport.h", which only resolves because of where the file sits relative to the header. Its fixture class is TstProgrammer: it is declared with that name, each slot is defined against it (initTestCase, script_data, script, timedOutScriptIsEnded, simulatedProgrammer_data, simulatedProgrammer), and QTEST_GUILESS_MAIN is given that name. New tests such as the wiring test already use the plain "TestSupport.h" include and a Test-prefixed class. The device-windows test needs the same include fix. The unit tests for CNC, ping, the RLC and VS workers, the G-code interpreter and others only need the class rename.

For the include, the choice is between rewriting the relative path to match a new folder layout or dropping the path entirely. A plain name is better because it no longer depends on where the file lives. It does depend on the test build putting the helper's folder on the include path, though, and I still need to check the build setup for that before relying on it. It is probably already there, since the wiring test includes the header the same way.

The rename is a purely mechanical change to the identifier. QtTest prints the class name in its output, so reported test names change from Tst… to Test…. Any CI filtering or result parsing keyed on the old names is worth checking. The moc include, "tst_programmer.moc", follows the file name rather than the class name, so it stays as it is. The device-windows test has its own main function that constructs the fixture by name, so the variable type there must be renamed along with the class declaration. Otherwise the test will not compile.

Behaviour must not move. The scripts, quickSecond timing, data rows and assertions all stay the same. The check is that every test target builds and passes with the same rows as before. A grep should turn up no remaining "Tst" class names and no "../TestSupport.h" includes.